The emulator's unit tests still build their control records the old way. They write raw pitch words and switch bytes, derive the switch word and the wave-table phase increment through link wire-format helpers, and pack frames with the wire packer. The control record and frame packing now belong to the engine, and the record carries its switch word alongside the switch bytes. The emulator tests need to follow that layout so they compile and exercise the same packing and pitch conversion the engine uses. Otherwise they check the emulator against a path the host no longer takes.

Today the emulated-unit tests fill a ControlRecord through pitchWord and switchBytes. They compute the expected switch word with wire::switchWord. The wave-table test gets its phase increment from wire::phaseIncrement(hz) and splits it with wire::phaseIncrementHigh and phaseIncrementLow. Frames go through the shared test header's frameOf, which calls wire::packFrame. The record is now the engine's. Its per-oscillator pitch field is called pitch, and it holds the five switch bytes as a fixed array next to a precomputed switchWord. Packing goes through the engine's packFrame into a ControlFrame. So this file has to move to those names and stop relying on the wire helpers for anything the engine now owns.

The switch word is now stored rather than derived on packing, so the bytes and the word can drift apart if a test sets only one of them. Writing both at each call site would repeat the weighting formula many times. I would rather put a small helper in the shared test header that takes the five bytes and writes both. It uses the weights 1, 4, 16, 128, 256, of which the benchmark's busyRecord spells out 1, 4 and 256, and masks to 12 bits. Every place that used to poke a single switch byte then passes a full five-byte array. That covers the square and saw codes on oscillator 1, noise on oscillator 3, the band-pass flag in slot 3, the routing values in slot 4, and the wave-table half flag of 8. Writing all five bytes is also clearer about the rest being zero, which quietRecord probably already guarantees anyway.

For the wave table, I want the increment to come from the engine's own conversion, pitchToPhaseIncrement. It takes pitch in semitones, so I convert with 12·log2(hz/440), relative to A440. The high and low halves are then plain 12-bit slices of the increment, bits 12 and up masked to 0xFFF and the low 0xFFF. Those slices need a cast to the 16-bit pitch field. The existing check compares playback against the frequency implied by n, which alone would pass even if the conversion were wrong. So I add an assertion that n·22050/(128·131072) lands within a relative 1e-4 of the requested hz. That pins the engine's conversion to the emulator's phase accumulator.

One edge case needs care. In the frame-reading test, slot 4 reaches 5 + 8 = 13, and 256·13 = 3328 still fits in 12 bits. The mask in the helper does not change what the word holds there. That test's final check now compares the parsed switchWord directly against the record's stored switchWord, not against a recomputation. So the helper's formula is the one the packed frame carries, and the test confirms the emulator reads it back intact. The pitch, level, pulse width, cutoff, resonance and master level comparisons stay as they are, only renamed.

Elsewhere, the shared header needs the engine's ControlFrame include and the new frameOf body. The benchmark's busyRecord and its frame buffers move to ControlFrame. The transport test that packed straight into outBuffer can copy from frameOf instead. This file gains an include for the pitch conversion. I should confirm std::log2 and std::array are reachable from its current includes.

The tests should pin three things. Every record field survives pack and parse, including the stored switch word. Each converter code still plays at the unit's true frequency. And a wave-table increment produced by the engine's pitch conversion both matches the requested frequency and plays at it within a cent.